A stray close brace in the body of a generated RTF document can close the document's outer group before its end, so readers stop there and the rest of the text is lost. Today the brace check repairs only when the level goes below zero, and it does so after the damage. The outer group should never close before the document's own ending. Any repair made should count against the conversion, so that it reports failure while keeping its output.

TrackBraces walks each line, skips escaped bytes, and adjusts braceLevel_. It reports and repairs only when a close takes the level below 0, and only at that brace. By then a brace in the same line may already have brought the level to 0. In a document that has closed the outer group, so "ERROR: Too many close braces" and "PROGRAM ERROR: Brace level reached zero" both fire and the output ends early. The floor is wrong while a document is open. Its level must stay at 1 or above until EndDocument writes "\par}" and "}}". The repair also has to come before the whole text, not partway through it.

My plan is a dry pass over the text first. It finds the lowest level after any close brace. If that is under the floor (1 when documentOpen_ and not ending, else 0), I report that lowest level, write a line of "{" to bring it back to 1, and then count the text for real. That needs a shared brace walker. It also needs a documentEnding_ flag that EndDocument sets after flushing its buffer, so that earlier lines are counted under the strict floor. A braceRepairs_ counter, reset with the document state and bumped by EndDocument when it adds missing closes, lets the caller fail the conversion, alongside a count of "PROGRAM ERROR" reports. Tests should pin down the earlier case, which now gives no zero-level message. They should also cover a "\b0}" stray close that gets a "{" line ahead of it, with the document ending balanced at 0 and every close before the last leaving the level above 0.